The test support header for running built programs as child processes only compiles on Linux and other POSIX systems. It pulls in spawn.h, sys/wait.h and unistd.h, relies on environ, and assumes "/" paths and extensionless executables. The test suite therefore cannot be built or run on Windows, and the runtime's Windows behaviour goes untested. The suite needs to build and pass on Windows too. Child-process tests, scratch folders and GoogleTest death tests should behave there as they do on Linux, while the Linux behaviour stays exactly as it is.

Right now the header includes signal.h, fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares `extern char** environ`. ChildProcess is built on posix_spawn and waitpid, and the Xvfb display helper forks its own X server. ScratchFolder makes a folder with mkdtemp, joins names with "/", and removes the folder in its destructor. BuildProgram appends the bare program name to KV_BUILD_DIR. None of this compiles with a Windows toolchain.

For the headers, I will take the POSIX ones on non-Windows only. On Windows I will take the project's compatibility header, which probably supplies mkdtemp, setenv and unsetenv; I still need to check that. stdlib.h moves out of the POSIX block because both sides need it, and environ is declared only off Windows.

ChildProcess on Windows gets the same interface: Started, Signal, Wait, and a destructor, with copying deleted. The bodies go in a separate source file rather than inline, so windows.h does not leak into every test that includes this header. The handle is kept as a void* and the id as an unsigned long for the same reason. Windows has no SIGTERM to send, so Signal sends Ctrl+Break, which the runtime treats the way it treats SIGTERM on Linux. An exit code from 0xC0000000 up counts as death by a signal, so tests that look for a signal ending keep meaning the same thing. ChildResult has to come before the class so the Windows declaration can name it, as it already does, and I move ScratchFolder below it. I leave the Xvfb display class out on Windows entirely, because it is X-specific.

The subtle part is ScratchFolder under GoogleTest death tests. On Windows a death test does not fork. It starts the test binary again and runs the test from its beginning, so the child's ScratchFolder would otherwise create a fresh, empty folder and never see the files its parent wrote. To fix this, each folder the process makes gets a numbered environment variable, KV_TEST_SCRATCH_ followed by a static counter, holding its path. The child inherits the environment, and because it runs the same code, its n-th folder matches its parent's n-th. When the variable is already set, the folder is adopted, not owned. A non-owner must not delete the folder, since the parent still needs it, and only the owner unsets the variable. The counter only lines up if the re-run takes the same path as the parent up to the death statement; I accept that. TMPDIR is still restored in both cases.

File() joins with a backslash on Windows, because the runtime's own paths into the temporary folder use one. Tests that compare paths it reported then match what File gives. BuildProgram adds ".exe". The same hand-on scheme is needed in the audio TempFolder, and the /tmp patterns in other test fixtures move to temp_directory_path.

To pin this down, I want a death test on Windows that writes a file in the scratch folder before dying and then checks that file, proving the folder is shared. The folder should be removed exactly once, by the parent. A child killed by Signal should be reported as killed by a signal, and a normal exit should report its own exit code. On Linux, every existing test should pass unchanged.